A scene file can name an effect control the module never declared, and nothing refuses it; the scene runs as if the unknown key were fine. Such a scene should be rejected, with an error pointing at the scene's own key and naming the control, so the mistake is caught rather than silently ignored.

The host fixture now learns controls only from the module's declaration and can report names it was given but never saw declared, through UndeclaredControls. Nothing on the scene side acts on that report yet, so a scene with a misspelled or stale control key still loads. I want a scene-level check that takes the list of undeclared control names. An empty list passes, and any entry throws SceneError. The message should read in the scene's vocabulary, meaning the effect key such as effect.time_percent, and also quote the control's display name, such as "Time(%)", so the author can find the line to fix.

That means the check has to map control names back to scene keys. Its natural home is next to the existing scene loader's key table, which probably already pairs them, rather than a second copy. The test pins the exact message for controls::kTimePercent and confirms that an empty input does not throw.